On X11, the save dialog lists every dot-file and dot-folder, so real choices are buried in clutter. It should hide them by default, offer a "Show Hidden Files and Directories" box that remembers the user's choice, and the main window should show the program's icon.

Today the Application constructor prints the runtime and Tcl/Tk lines, then builds and attaches the form. It never touches the icon or Tk's file-dialog settings, so Tk's own X11 dialogs use their defaults. I'll call gui::show_window_icon and tk::hide_hidden_files right after the console lines, before the form exists and well before any dialog. hide_hidden_files must run once, ahead of the first dialog. Tk only loads the dialog script at the first dialog, and that script sets the two variables to its own defaults. Setting them from here without loading it first would just be overwritten. The function returns early when the windowing system isn't x11, because native dialogs elsewhere follow the system setting.

The error path in run_command uses capitalized from ascii_text.h, which is going away along with show_lone_message_box. Message formatting now lives in error_box.h, so I'll switch to its sentence and drop the ascii_text.h include. Whether sentence does more than raise the first letter still needs a look. A test should check that on x11, after construction, ::tk::dialog::file::showHiddenBtn is 1 and showHiddenVar is 0. It should also check that a failing command's box carries the sentence-formatted text.